The game speed can only be set when the frame schedule starts, but the menu needs to change it while the game runs. A speed change mid-run must not cause a burst of catch-up ticks or a skipped tick. The next tick should land one new interval after the last one, or at once if that moment has already passed. Later ticks then follow at the new spacing.

Today the speed is only turned into a period in Restart. Restart stores period_ and sets restart_, which probably re-anchors the grid at the next Next(). Later expiries are measured as start_ plus serviced_ times period_. If I only swapped period_, that product would jump. At a slower speed it would push the next tick far out. At a faster speed it would land in the past and count as skipped, or fire ticks in a rush. Calling Restart instead would probably drop the phase and tick at once. So I'll give FrameSchedule a speed setter that rebases the grid. To recompute the period it needs the interval, so Restart keeps intervalMs_, and the period calculation becomes a shared helper. The rebase works out the last expiry from the old period. It makes that expiry the new start with serviced_ at 1, unless now is already at or past last plus the new period. In that case it anchors at now minus the new period, so the next tick is due immediately. If a restart is still pending, only the period changes. The window also gets a SetSpeed that forwards to this.

The test should pin down five cases: slower, faster, faster with the new slot already past, the same speed keeping the grid, and a change before the first tick. In every case Skipped() must stay the same.